The per-chunk input classification is wider than it needs to be on AVX hardware. When a chunk's inputs carry exponent bits, the second check, which looks for samples below the normal range in either channel, still walks both channels two samples per operation, even though the first check already goes four at a time where AVX exists. The tiny-sample test is costly on denormal-heavy blocks because its operations compete with the per-frame processing for the same execution ports. It should use the wide path too and give exactly the same classification as it does now.

Right now ClassifyChunk calls BitsOfBoth to OR together the raw bits of both channels. BitsOfBoth uses 256-bit loads under __AVX__ and passes what is left to Accumulate with an identity step. If the combined bits have no magnitude bits the chunk is Ordinary. If they have no exponent bits it is AllTiny. Otherwise it runs a second pass. That pass calls Accumulate directly over each full channel with a lambda that ANDs TinyLanes(x) with x, keeping a sample's bits only where it is subnormal. This second pass is always 128-bit, so on AVX machines it does twice the operations of the first pass. It is also the pass that runs on the mixed blocks where cost matters most.

The clean fix is to have BitsOfBoth take the per-sample transform as a parameter. It then applies that step to both the 256-bit loads and the 128-bit tail that goes through Accumulate. Both passes get the same AVX loop, and I don't end up with a second hand-written wide loop for tiny samples. One template with a step functor is better than a boolean flag or a copy of the function. The first call passes an identity generic lambda. Because the step is called with __m256d in the wide loop and __m128d in the tail, it has to be generic, so the lambdas use auto. For the tiny step I need a TinyBits overload for each width. The 128-bit one wraps TinyLanes. The 256-bit one clears the sign with andnot against -0.0, compares magnitude < DBL_MIN with _CMP_LT_OS, and ANDs the mask with x, all guarded by __AVX__.

Edge cases: zero has magnitude below DBL_MIN, so its lane passes the mask, but its bits are all zero and it adds nothing. That matches the 128-bit path as long as TinyLanes uses the same strict less-than. I should check that TinyLanes really compares the absolute value against DBL_MIN, so the two widths agree. NaN compares false under an ordered predicate and is dropped, and I should confirm TinyLanes does the same. The DBL_MIN reference needs <cfloat>, which may already be included. The leftover samples of counts that aren't multiples of four, and counts below four entirely, go through the tail, as before.

A test should feed chunks with subnormals at every position modulo four in either channel, including the tail. It should also cover chunks of zeros mixed with normals, negative subnormals, and all-subnormal chunks. Each should be classified as SomeTiny, Ordinary or AllTiny exactly as before. The test should run on both AVX and non-AVX builds.